The web page can now give the console's window a smaller size when it has less room, for example a phone held upright. The game oracle, however, always replays a game on the full 80 by 25 window. Its screens therefore cannot be compared with what such a page shows. In game mode the oracle should accept an optional size, written as width by height (for example 31x22). It should then replay the game on a window of that size at the top-left of the 80 by 25 buffer. Malformed or out-of-range sizes should get the usage message.

Today `main` dispatches `game ENDING` to `plan_game`. That reads the first board from stdin, prints the plan, and calls `replay`. `replay` builds a `MemoryConsole(80, 25)`, installs it, sets the clock and plays the keys, printing each screen. The window is never touched, so the printed screens are always the console's default window. The page now has `web_resize` and `WebConsole::resize`, which shrink the window to the page's room at the buffer's top-left. A page on a small screen would show a cut-down picture that the oracle never produces.

I'll thread a `ConsoleCoord window` from `main` through `plan_game` into `replay`. `replay` calls `console.set_window` with `{0, 0, window.x - 1, window.y - 1}` before installing the console. That mirrors what `WebConsole::resize` does. I considered building the `MemoryConsole` at the requested size instead, but that would be wrong. The page's buffer never shrinks, and the game relies on the hidden cells surviving. So the buffer stays 80 by 25 and only the window changes. Since the accepted sizes never exceed 80 by 25, the buffer never needs to grow here. When no size is given, the window defaults to 80 by 25. That should leave the full-window screens as they were, though it's worth confirming that setting the full window explicitly matches the default.

For parsing, if a fourth argument is present I read it with `sscanf("%hdx%hd")`. If that does not yield two numbers, I set the window to `{0, 0}`, which fails the bounds check. The game mode then runs only when 1 ≤ x ≤ 80 and 1 ≤ y ≤ 25. Anything else falls through to the usage message. I'll rewrite that message to list the three forms separately, because `difficulty` takes no size and `game` does. The header comment needs the same `[WxH]` form and a note on where the window sits.

One open point is input. `WebConsole::resize` queues an `EVENT_WINDOW_BUFFER_SIZE` record, while the oracle's replay only feeds keys. I need to check whether the page resizes before the game reads input, or whether the game simply skips that record. Otherwise the oracle and the page could diverge. A test should run the game oracle with a size like 31x22 and check that each screen has exactly that many rows, cut to that width. It should also check that 80x25, or no size, gives the full screens, and that sizes like 0x10, 81x25 or garbage are rejected with exit code 2.